The property tuner applies any value of a property's type: an edited form width or height of 0, a negative number or an absurd size would be stored. Some published properties need to refuse such values, keep the old one, and tell the user why in their own language.

Today a published property carries only its metadata plus a getter and a setter. The tuner's Commit converts the edited text into a value of the right type and passes it straight to the Setter. The type decides everything, so nothing about a particular property can reject a value. The designed form's Width and Height need a range check against design::kMaxFormSide, and that check belongs to the property, not to the tuner.

I'll add an optional checker function pointer beside Getter and Setter, both on CPropInfo and on the CPropRow used for registration. CClassManager::Register copies it across like the others. I put it as the last field of the row with a nullptr default, so the existing rows with brace-initialisers stay valid. Null means any value is accepted. The checker returns a message, and an empty message means the value is accepted. In Commit, a non-empty message rereads the row and becomes the returned error. A test should show that an out-of-range size is refused and the old value stays.